When file contents are compared and no dedicated reader is present, the sample and checksum lookups still have a branch that hashes a file by its full path string. The prefetcher now opens files through cached folder references instead. That makes this branch a leftover. Every comparison read should go through one path.

ReadSample and ReadCrc try three sources in order. First is reader_, then prefetcher_, and last is FileSample or FileCRC32 called on files_[k].FullPath(). The prefetcher's own fallback no longer takes a path. It builds a reference with ContentRefOf and a per-thread FolderCache. Its workers each keep a local cache, and callerFolders_ serves the asking thread. The path-based branch in this file is the only caller left that rebuilds full path strings. I believe a prefetcher exists whenever content is compared without a reader of its own. If so, that last branch is dead code, and I can reduce each function to a single choice between reader_ and prefetcher_. I also drop the crc32.h include, since nothing here uses it any more.

The risk is a null prefetcher_. I still need to check every construction site to confirm that content comparison always creates a prefetcher when reader_ is null. I'll state that assumption in a comment. A test should run a content-compare duplicate search without a reader and check that samples and CRCs match the old results.